The card tests borrow the window tests' helpers (`uitest::Bytes`, `MakeEntry`, `MakeImage`, `ToBytes`, `WriteFile`) just to build card folders and configuration images. They do this through a window-test header, so the card tests depend on UI test plumbing. Those helpers are moving into shared test support. The card tests should build their configurations and card folders from that common support, with no tie to the window tests.

Today `ValidConfig` builds entryCount entries with `uitest::MakeEntry`. Entry i runs from hour 2i+1 to hour 2i+2, so each starts an hour after the last one ends and lasts an hour. It turns them into a version-7 image via `uitest::MakeImage` and `uitest::ToBytes`, then appends the `behind` characters one byte at a time. `Card` writes the marker file and config into `Medium(label)` with `uitest::WriteFile`. The window-test header is dropping these helpers and `Bytes` in favour of the shared support headers (entries, images, temp_dir). So this file has to take the same layout from the shared equivalents: `EntriesEvery(entryCount, kHour, 2 * kHour, kHour)` yields starts at 1h, 3h, 5h…, each an hour long, which keeps the old schedule. I also need to check that the shared `ToBytes` accepts an image's `.bytes`, and I'll use `WriteBytes` instead of `WriteFile`.

The trailing bytes can be inserted as one range; char-to-uint8 conversion is implicit there. Some tests probably need a card at a path that is not a named medium. So I'll pull the marker-plus-config writing into a free `MakeCard(root, config)` that also creates the folder when it is missing, and have `Card` call it. Tests should still confirm that a zero-entry config and one with trailing bytes produce the same images as before, so the probe's expectations are unchanged.